The HTTP request parser is too lenient in some places and too strict in others. A request with two Host or two Transfer-Encoding headers is accepted, and an empty Transfer-Encoding is read as no Transfer-Encoding. Either way, a proxy in front could read a different request than this server does. A query with a bad percent escape reaches each route, which reads it as a missing parameter. A request line cut just after its CR is refused at once. Clients that send "Expect: 100-continue" wait for an answer that never comes, and HEAD answers cannot leave out the body.

Today parseRequest skips leading empty lines, then checks that every byte up to the first CRLF, or to the end of the buffer if there is none yet, is printable ASCII. If a read happens to end right after the CR of the request line, that CR is checked as a line byte and the request fails with 400, even though the LF may simply not have arrived. The fix is narrow. When no CRLF has been found and the buffer ends in '\r', I leave that last byte out of the check. A CR in the middle of the line is still refused, and a CR at the end is judged on the next read.

For Transfer-Encoding the current test is that req.header("transfer-encoding") is not empty. That misses two cases. A header present with an empty value passes as if it were absent. When the header appears twice, which copy counts probably depends on whichever one header() returns. Host has the same problem, since another server may pick the other copy. I count occurrences of "host" and "transfer-encoding" across req.headers and refuse with 400 when either appears more than once. Then I go over the headers directly rather than through header(). A Transfer-Encoding with an empty value gets 400, and any other value keeps the existing 501. Iterating the list, instead of asking header(), is what makes the empty case visible.

Percent escapes in the query are decoded later, by each route. A malformed escape there quietly becomes an absent parameter, and the routes do not all handle that the same way. I run percentDecode over req.query once in parseRequestLine and return its result, throwing the decoded bytes away. req.query keeps its raw form, so routes still decode as before. The extra true argument presumably selects query-style decoding; I need to check its meaning. I also need to check which status a false return produces, since the caller answers with whatever `status` holds.

For Expect: 100-continue, ParseResult gains an expectContinue flag on the Incomplete state. I set it only when the head is complete and valid, the body is still short, the request is HTTP/1.1, and the Expect value lowercased equals "100-continue". The version is known only through req.keepAlive, which the Connection header later changes. So I capture it into http11 right after the request line, before the header loop. That is a little defensive, but it keeps the answer tied to the version alone. The server side then has to send "100 Continue" once per request, and its Connection struct gets a continued flag for that. An oversized body is still answered with 413 before the flag ever matters, because the length check comes first.

serialize gets a withBody parameter that defaults to true, so existing callers do not change. When it is false, the status line and headers, including Content-Length, stay exactly as for GET and only the body is left off. The server code that answers HEAD has to pass false.

Tests should cover several cases. A request line cut after its CR stays Incomplete, and a CR inside the line still gets 400. Two Host headers get 400, two Transfer-Encodings get 400, an empty Transfer-Encoding gets 400, and "chunked" gets 501. A query such as "a=%zz" is refused while "a=%41" passes. HTTP/1.1 with Expect and a short body gives expectContinue, while HTTP/1.0 or a complete body does not. serialize without the body keeps the same Content-Length.